Grid cells now keep their text in a shared buffer instead of one string per cell, and readers get a view of that text. The Qt grid widget and its model still take and hand out owned strings. Callers should be able to set and read cells through views, with no forced copies in between.

Right now TextGridModel::SetCell and TStringGrid::SetCells take a std::string by value and move it into grid_->SetCell and model_->SetCell respectively. The underlying TextGrid has moved to arena-stored texts. Its SetCell takes a view and copies the bytes in, and Cell returns a view, so Cells can no longer return a const std::string&. Taking std::string by value here makes every caller that holds a view, such as another cell or a parsed field, allocate a temporary string just to have it copied again. I'll change both signatures to std::string_view and pass the view straight through. That needs <string_view> in the header, and Cells must return std::string_view. The header-changed signal for row 0 and the data-changed path stay as they are.

Callers that store the result of Cells as a reference, or expect a null-terminated string, need a look, since the view points into the grid's buffer. That buffer can move once more text is written. Passing a cell's own view back into SetCell is the risky case, and the grid-level tests already cover it. Here I only need to check that widget callers still compile.